The source no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewraps declarations, calls and string concatenations throughout the tree, so unrelated edits pick up noise. The wanted outcome is code already formatted under the current settings, with no change in behaviour.

In this interface, the pure virtual declarations `RequestWaybillTopUp` and `QueueWaybillTopUp` in `JobRequests` wrap their parameter lists onto a second line, because they were formatted for a narrower width. Under the current, wider setting both fit on one line, so the formatter wants to join them. Their comments stay as they are, and nothing about the signatures changes: same parameters, same types, same names. So this is purely layout.

I prefer running the formatter over the whole tree in one pass to fixing only the files I touch by hand. Other sources get the same treatment, such as the matching `QueueWaybillTopUp` definition, `GetWaybillRemain`, and `RunJob`'s `find_if`. Some long lines in the tests and in the fake library get broken, and string concatenations are rebroken to the new width. No test asserts anything new. What has to hold is that a second formatter run changes nothing, and that the build and existing test suite behave exactly as before.